The node device class, which holds a node's samples and connection state, also does presentation work. It picks and loads the connection icons for its list entry, and it converts every sample time into the chart library's own time scale before storing it. As a result, the acquisition code and its tests depend on widget resources and on the chart's time conversion. I want the device to keep plain data: sample times as seconds since 1970 (UTC) with milliseconds, and a connected or disconnected state. The views should decide how to draw these.

Right now NodeDevice keeps a pair of function-local static QIcons in connectionIcon() and passes one to listItem->setConnectionIcon() in three places: setListItem, deviceConnected and deviceDisconnected. In take(), it turns the sample's QDateTime into a history time with CChart_chartTime2(int(unixSeconds)) plus the milliseconds. This pulls charttime.h and QIcon into a class that otherwise deals only with values, alarms and history. The end-to-end polling test has to repeat the same chart conversion just to check a timestamp. The cast to int also narrows the qint64 seconds before conversion, which is not needed.

I'll have the list item take a boolean, setConnected(bool), and choose its own symbol. Icon loading and caching then live with the widget that shows them. NodeDevice passes false when the item is attached, true on connect and false on disconnect, the same states it signals today. I prefer this to keeping an icon helper in the device and only moving it, because the device should not know how a state is drawn at all. For time, take() will store double(toSecsSinceEpoch()) plus msec/1000, so sub-second precision is kept and no int narrowing happens. The chart becomes responsible for converting to its own scale. I'll document on history() that the times are in the form NodeChartView takes. NodeListItemView and NodeChartView probably both need matching changes, and any other reader of timeHistoryData still needs a look for assumptions about chart time.

The test in valuesEndToEnd should drop charttime.h and build its expected bounds from plain epoch seconds plus milliseconds. It should still check that the sampled time falls between the moment the read was sent and the moment it was polled. That pins the stored value to the UTC epoch scale rather than the chart's.